The script runner's "type" command replaces a control's text with its own focus-and-select sequence. It does not wait for the window to become active, so typed keys can go astray. It should type exactly like the shared helper tests use, so both stay consistent and reliable.

Right now the "type" branch in runCommand calls focusOn(w). It then selects all text for QLineEdit or QPlainTextEdit, fails with "não aceita digitação" for anything else, and finally either sends Key_Delete for an empty string or calls pcp::ui::typeText. That duplicates what pcp::ui::typeInto is meant to do, but the two have drifted. typeInto lacks the empty-text clearing, and neither path waits for the window to actually become active after activateWindow. Keystrokes sent before activation can be lost or land in the wrong widget.

I'd rather fix this once in typeInto and have the runner delegate. I'll add a qWaitForWindowActive with a 1000 ms limit and move the empty-text Delete into it. The runner then keeps only the type check and its error message, and calls typeInto. Since typeInto does its own activation and focus, focusOn is no longer needed here. Tests should pin down three things: replacing existing text, clearing it with an empty argument, and rejecting a non-text control.